In the constructor of the "Add network instrument" dialog, the connection-settings group box is stored in the member `grpInstrument` and then immediately copied into a local pointer called `group`. Everything after that uses the alias. Anyone reading the constructor has to keep track of two names for the same widget, and it is easy to lose track of which one owns the line edits, labels and grid layout. Please clean this up so one name refers to the group box throughout the constructor. The dialog's appearance and behaviour must not change.

Right now the constructor creates the "Connection settings." group box, assigns it to the member `grpInstrument`, and then declares a local `QGroupBox *group` that points to the same object. After that, the object name is set through `group`. The `makeEdit` helper gets `group` as the parent for `editInstrumentName`, `editHostName`, `editPort`, `editUserName` and `editPassword`. The checkbox `chkNetFinderName` is also parented to `group`. The `QGridLayout` is constructed on `group`, and the five `makeLabel` calls pass `group` as their parent. At the end, `group` is added to the dialog's vertical layout. Each of these is the member object used under a second name.

The alias does no work. It is not a cast, it does not narrow the type, and it is not reassigned later. It is only a shorter spelling. The cost is that a reader has to confirm `group` and `grpInstrument` are identical before trusting that the widgets belong to the group box the rest of the class refers to. The cleanest fix is to delete the local and write `grpInstrument` everywhere `group` is used now.

I could do the reverse: keep a local and stop storing the member. That would only be correct if nothing else in the class reads `grpInstrument`, and the member probably exists because other methods enable or disable it or look it up. I would have to check that, so changing what is stored is riskier than changing what is spelled. Another option is to rename the alias to something clearer, but that still leaves two names, which is the actual complaint.

Parenting and ownership stay exactly the same, because every `group` reference resolves to the same pointer. The object name "grpInstrument", the default port text "23", the `kMaxCredentialLength` limits, the password echo mode, the grid positions, the minimum width of 220 on column 1, the port's maximum width, and the fixed-size constraint on the outer layout are all untouched. Only the spelling of the parent argument and the receiver changes. The one thing I have to be careful about is missing a use of `group`. That would fail to compile once the local is gone, so the compiler will catch it. I also should not accidentally change `this` into `grpInstrument` anywhere, such as the group box's own parent or the outer `QVBoxLayout`. Those stay on `this`.

The rest of the constructor, including the button row with `btnTestConn` and `dialogButtons.row`, does not reference `group`, so nothing else in the file needs to change. Other files should not need to change either, since the header's member declaration is unchanged.

For tests, a widget-level check would be enough to pin the behaviour down. After building the dialog, `findChild` on the dialog should return a `QGroupBox` named "grpInstrument". The edits "editInstrumentName", "editHostName", "editPort", "editUserName" and "editPassword" and the checkbox "chkNetFinderName" should each have that group box as their parent. The group box's layout should be a `QGridLayout`. The port edit should still start with "23". The password edit should still use `QLineEdit::Password`. Asserting these before and after the cleanup shows that the widget tree is unchanged.